A report template may carry any number of picture lines today, and each one costs time against every other, so a template with an absurd number of them can stall loading or writing a report. A real report page anchors one or two pictures. Templates with far more picture lines than any report page needs should be refused, both when read from a file and when handed to the writer directly, the same way hostile headers, footers and oversized merged ranges already are. A template with a modest number of picture lines must keep working.

The template code already bounds several hostile inputs. Header and footer text is checked by headerFooterFault, and text and field ranges are capped by cell count against kMaxReportCells. templateFault applies the same bounds to templates that never went through the reader. Picture lines have no bound. parseLine reads a picture's box width, height and gap and pushes it onto tpl.pictures for every line it sees. Since each picture costs work against every other, the cost grows faster than the number of lines, and a file can make that cost as large as it likes.

I want a count limit, checked in two places like the cell limit. parseLine fails with a clear message once tpl.pictures already holds the maximum, so the file stops being read at the first line too many. templateFault checks tpl.pictures.size() for templates built in code. A plain count fits better than a limit on picture size or area: the cost comes from how many pictures there are, and a generous count still leaves room for any real page. The message should name the limit, in the style of tooManyCells. The pushed-when-below comparison has to line up with the writer's greater-than comparison so that both paths accept and refuse the same counts.

The existing HostileHeadersAndRangesAreBounded table is the right place to test this. It needs a "picture" kind that writes "picture 展开图 A2 10 10" lines for the reader, and for the writer it fills direct.pictures with the same number of entries. The test should show both sides of the boundary. 101 picture lines are refused by the reader and by the writer alone. 100 are accepted. The comment above the test needs to mention pictures too.